Interning a constraint name searches the string table twice: once in the side index and again inside the table's insert. The index also cannot reliably notice that the table was cleared and refilled. Interning should search only once, and the index should always detect a clear.

Today CStringSoup gives a caller one path. Insert runs the virtual Find(text) before it adds an entry. Clear only empties entries_ and leaves nothing behind to show it happened. UIConstraints keeps its own index of ids beside the table. Its Intern calls FindId, and on a miss it calls Insert, so the table repeats a search the index has just done. SyncIndex treats a shrinking size() as the only sign of a clear. If the table is cleared and refilled to the same size or larger, the index keeps stale ids. FindId then has to verify each hit and rebuild after the fact.

I will split the allocating half of Insert into a public, non-virtual Append. Insert will delegate to it, so buffer sizing stays identical. Append returns -1 for a null text and when no buffer can be had. It must not search, because the caller already knows the text is absent. Skipping the virtual Find is deliberate, so the comment has to state the caller's duty. I will also add a generation_ counter that Clear increments, read through Generation(). The index compares it against the value it saw last, which catches a refill whatever the size. Tests should check that each Clear bumps Generation(), that FindId stays correct after clearing and refilling to an equal size, that Append(nullptr) returns -1, and that Append gives the same BufferSize as Insert.